Several test fixtures each carry their own hand-written copy of the "run a query, join the named columns of each row into a string" helper. The copies differ in separator and in how a failed query is reported. Tests should share one helper so the copies stop drifting apart.

DbFixture::rows opens the query with sqlopen4 and only EXPECTs success, so a failed query is reported with ZadnjaGreska but the test keeps running. It then walks up4() and joins each row's named columns with "/". HostileFiles has a near-identical copy that joins with "|". PartnerHarness throws a runtime_error on a failed open and also joins with "|". Three copies of the same loop invite drift, so I'm moving this into one shared test::rows in tests/support/QueryRows.h that takes the DM source, the SQL, the columns, and an optional separator, with "|" probably as the default.

This fixture needs "/" because its existing expectations compare against slash-joined strings, so I pass it explicitly. The others can keep the default. I still need to pick one way of reporting a failed open. That choice changes how a bad query shows up in each of these fixtures, so I need to check it against what each one expects. The harness is also moving into tests/support, which needs a look at its includes. The existing tests that use rows() should keep passing as they are. They cover the "/" and "|" joins and multi-column rows.